The preview panel beside the font grid always opens at a fixed default width that the user cannot change. Users want to drag it wider or narrower and keep that width, but never so narrow the panel is unusable or so wide the grid loses its last column of cards.

Today preview_panel_width(available) only computes a default: 52% of the space, held between 350 and 740 points. Nothing accounts for a width the user picked. I'm adding an overload that takes an optional chosen width, presumably read from the profile. With none, or a non-finite value such as NaN, it falls back to the default, additionally capped at the available space. Otherwise I clamp the choice between kMinPreviewWidth and available minus kMinGridWidth, so one column of cards still fits. When the space is too narrow for both, that upper bound is raised to the panel's minimum so std::clamp never gets lo above hi. The result is finally capped at available.

The profile has to store and validate the width, and the splitter drag needs wiring. Tests should pin down the default case, NaN, both clamps, the too-narrow case returning the minimum, and never exceeding the available space.